The throw-on-failure bitmap load used for 2D surfaces lives privately in the surface file. Other draw code, such as an accelerated variant, needs to load a surface bitmap and fail with the same error and message. It should be shared, not copied.

Right now the surface file keeps LoadOrThrow in an anonymous namespace. It calls LoadBitmap and throws EVxDrawSurface with "BMPの読み込みに失敗しました。\nファイル名：" plus the file name when nothing loads. LoadFile and Restore both use it. Because it is local to that file, any other component that wants the same behaviour would have to copy the message text, and two copies could drift apart. I am moving it next to LoadBitmap in the bitmap module and exposing it as LoadSurfaceBitmap. I am not changing LoadBitmap to throw, because its doc says it reports failure by its result and each component throws its own error with its own text. That still holds for LoadBitmap and DrawThroughDC.

The bitmap file now needs utility and core/Vxerror.h. The surface file drops its utility include and the helper, and calls the new function instead. The header comment must say which calls report by result, and the new declaration needs a doc that gives its message. A test should check two things. A missing file throws EVxDrawSurface with exactly that text and the file name. A good file returns the same bitmap that LoadBitmap gives.